Two CLI fault cases are not handled, and the tests do not pin them down. First, `verify` should catch two folder items whose names share a start, such as "pics" and "pics2", when their files are swapped. Each item's entries must lie inside its own folder only, but today one of the swapped pair can pass as healthy. Second, when the index is damaged and an earlier generation is restored, that generation lacks the newest records. `clean` would then delete those items' files, which are their last trace. It should remove nothing until the user has looked.

The verify fault test already swaps the files of two single-file items and plants an archive with an unsafe entry name. It expects each to be named DAMAGED with its reason and the summary "3 items cannot be taken out whole". What it never covers is a folder item. For a folder, the check that a file belongs to its record is about where the archive's entries lie. The entries have to sit inside the item's folder.

The likely weak spot is a plain prefix comparison on the entry name. Suppose item 4 is "pics" and item 5 is "pics2", and their files are swapped. Item 5's file then holds "pics/p.jpg", which does not start with "pics2", so it is caught. Item 4's file holds "pics2/p.jpg", and that does start with "pics". A check without a separator boundary would accept it. This needs a look in the verify code. The fix belongs there: an entry belongs to folder F only if it is F itself or starts with F followed by a separator. Making the test names unlike each other would only hide the problem. I'm using two distinct contents ("12345" and "54321") so the files really differ. The test also asserts both DAMAGED lines, one for pics and one for pics2, since only one of them is the hard case. The summary count rises to 5.

The second case is about `clean`. When index.dat is unreadable, the vault probably falls back to an earlier saved generation of the index. That generation can lack the record of the newest item, so its file looks like one that no record lists. `clean --yes` is meant to remove exactly such files. Here it would destroy the only remaining copy of an item the user just added. A run right after a restore should therefore refuse with a non-zero status and say "nothing removed". How clean learns that this load was a restore depends on what the load report exposes, and that still needs a look. The rule itself is simple: when the index had to be restored, clean deletes nothing.

For the test, I add two items and overwrite index.dat with a byte followed by text that is not an index. Then I run `clean --yes` and expect status 1 and "nothing removed" on stderr. item0000000002.dat must still exist. A following `verify` should list it as UNRECORDED, so the user has a way to see what the restore left out. I'm assuming the restored generation is the one holding only the first record. If the fallback kept nothing at all, item 1 would show too, and the assertion on item 2 would still hold.

A related edge is that the refusal must cover every path clean takes, the confirmation prompt included, not only `--yes`. I will check that the refusal comes before any listing-and-delete loop.

Separately, the fixture builds classic items and stored archives byte by byte. I'm adding short comments that point those helpers, StoredArchive and PlantItem, at the written format descriptions for zip and classic items. That way a reader can check the layout without reverse-reading the helper.